Command handlers have no common way to hand a line of command text to the macro queue so the interpreter runs it next. They need one that respects the nesting limit and tells the caller whether the line got in and at which level, so an overflow can be reported rather than growing without bound.

Program already holds the macro queue as a vector of QueuedText under MACRO_QUEUE, and QUEUE_LEVELS bounds how deep it may go. Nothing offers a single place that checks that bound and pushes a line. I'll add a free function in the tarvo namespace beside the Program constructor. It takes the program, an int and the text. The int is ignored for now, its meaning is unclear, and it probably only matches the shape callers expect. I want a plain int return, not a bool or an exception, so the caller learns both outcomes from one value. On success it gets the new depth, counted as the size before the push plus one. When the current depth is already at QUEUE_LEVELS - 1 or more, it gets the negated current depth and nothing is queued.

The edge I care about is the boundary. An empty queue returns 1. The push that would reach QUEUE_LEVELS - 1 entries still succeeds, and the next call fails. The refusal must leave the vector untouched. An empty queue that is somehow full would return 0, which is ambiguous, but with QUEUE_LEVELS above 1 that cannot happen. A test should fill the queue, check each return value in order, check the first negative value and the size after it, and check that the queued text keeps its order. The new code needs string_view and vector included, and any callers still have to be looked at.